Wave scripts tell the flight code how an enemy rotates, whether its mover queue repeats, and how a mover blends in, using bare integers such as 3, 2, 1 and 6. Some files give these numbers local names, and the names disagree: one value is called "tilt with heading", "turn with heading" and other things in different waves. A reader cannot tell what a number means or whether two waves ask for the same thing. I want one shared set of names for these modes, used the same way in every wave, with each wave behaving exactly as it does now.

In WaveRollingBall, helper_createEnemy sets the rotation mode with bare numbers: 3 for the astronaut, 2 for the gunner, 1 for the chicken and the chick. local_createWave uses local constants instead. The carrier gets NO_TILT (0) and LOOP_FOREVER (1), and each slot's MoverPoint gets setBlendIn(BLEND_TYPE, SLOT_RATE) with BLEND_TYPE set to 6. Other waves use the same raw values under different names. WaveRoulette calls 1 TURN_WITH_HEADING and 0 FIXED_ANGLE. WaveRecursiveSquare calls 1 TILT_WITH_HEADING and has LOOP_ENTRY_ONCE as 2. WaveSurroundFences uses a bare 2 or 1, a bare 0 and 1, LINEAR as 0 and GLIDE_BLEND as 6.

The root problem is that these are modes the flight code understands, but their meanings live only in each wave's head. "TILT_WITH_HEADING" suggests full heading tilt, yet it is the same 1 that the astronaut-versus-chick mapping suggests is a partial tilt. Another per-file constant would only add a new spelling. The fix belongs in one shared header that every wave includes, with names grouped by concern: rotation, loop, blend and easing. I'll name the rotation values by how much the sprite tilts: LEVEL, TILT_HALF, TILT_QUARTER and TILT_EIGHTH. For loops, FOREVER covers the plain case, and a small function describes "repeat after the first n entries". That way the "entry placement serves once" case reads as loop::afterFirst(1) instead of a magic 2.

The edge cases are all about keeping values exactly the same. Each name must give the integer it replaces: LEVEL is 0, TILT_HALF is 1, TILT_QUARTER is 2, TILT_EIGHTH is 3, FOREVER is 1, SINE_IN_OUT is 6 and easing::LINEAR is 0. loop::afterFirst(1) must come out as 2, or WaveRecursiveSquare's leaves change how they loop. I still need to check how setRotationMode, setLoop, setBlendIn and MoverAlongPath::setup take their arguments. If they take plain int, the shared names should probably be int constants so the calls compile without casts. The ternary in makeStageEnemy also needs both of its branches to have the same type. I must not guess at the meaning of the blend value 6 beyond what its uses suggest. The name I give it should be confirmed against the blend code.

Beyond this file, every wave that defines its own copies drops them and includes the header. That is WaveRoulette, WaveRecursiveSquare and WaveSurroundFences, and probably others that still need a search for setRotationMode, setLoop and setBlendIn with literal arguments. Local constants that are not flight modes stay as they are, such as PLAIN, CHICKEN_FRAME, LOOK_GLANCING and SLOT_RATE here.

A test should check that each named constant equals its old integer, and that afterFirst(1) gives the old "entry once" value. A stronger check is to build a wave like WaveRollingBall and compare the carrier's and each enemy's rotation mode, loop setting and blend parameters against the values the literal version produced. That shows the change renames values and alters no behaviour.